The status popup tests have become hard to read. The header and notice table spends most of its lines on the same two strings and on multi-line setup lambdas. The phone-rows test builds its own server and loopback phone by hand. One test, the port-change stall figure, checks nothing: it spins the event loop for about 300 ms and prints a number. I want the file to read as the rules it pins, with the common setup left to the shared fixtures. The figure should leave the suite so every test there is a real check.

The header-and-notices test is a table of cases. Each case has a name, a setup lambda, the header, the subtitle, the tone and the expected notices. "No phone paired yet" and "Open Ferlow on your phone" are spelled out in almost every row. Several lambdas run over four or five lines for two statements. The terms case builds a ReleaseInfo by hand just to set terms to 2. All of this hides what the table exists to show: which rule wins and what the header says. I'll name the two repeated strings once as locals, unpaired and openIt. I'll fold the two-statement lambdas onto one line with the comma operator, which evaluates left to right. That keeps the order: trusted goes false before checkPermission, and the pairing is used before updateChanged. The terms case will ask test::newerTerms() for a release with newer terms, so this file no longer needs to know the terms number. That helper lives with the other test utilities, and I still need to check what it returns. The expected texts, tones and notices stay word for word.

PortChangeStallFigure measures the longest gap between runs of a 1 ms timer while the port changes and the I/O queue sleeps for 50 ms. Its only assertion is that the server runs afterwards. The real output is a printf, so it costs about 300 ms of wall time on every run and can't fail on the thing it measures. Turning it into a threshold check would make it flaky on loaded machines, and a number nobody reads isn't worth keeping. So I'll delete it. With it go the QElapsedTimer and QTimer includes, which nothing else here uses. PortEditorAcceptsOnlyUsablePorts still covers the port editor's behaviour.

PhoneRowsShowUseAndRemove currently calls model.start and waits on serverSettled. It then makes a pending pairing and drives a test::LoopbackPhone on model.port(). Last, it waits until there is a connected device and two pairings. The app-model tests now start through fixture.start(), which returns whether the server settled, so I'll use that here too. I'll replace the hand-built phone with fixture.connectPhone and the hostile name "Pixel <img src=x>". I'll keep the result in a local so the phone stays connected while the view is built and checked. The wait then only needs two pairings. That is only right if connectPhone itself waits for the connection, or the "connected" status text could race. I need to confirm that before I drop model.connectedDevice() from the condition.

The markup point stays. The header comment now says a phone names itself, so its name is never markup. The loop over every QLabel still requires that any text containing "<img" is shown as Qt::PlainText. The captions still have to read "Connected as Pixel <img src=x>" and "Last used 5 minutes ago", with the clock pushed ahead by 300 seconds.

Other test files move the same way. The delegate tests use a shared test::Tray in place of a local struct, and the screenshots build on it too. The app-model tests use fixture.start(). I should check that TrayFixture offers start, connectPhone and the newer-terms helper with the signatures I call. I also want connectPhone to pair through a fresh pending pairing as the old code did, so the old phone and the new one both appear.

Done right, the suite runs quicker and the table cases pass unchanged. The phone-rows test still pins the connected header, both row captions and the plain-text rule for names. Remove still lets a phone go.